Writing reals into reports is slow, and the cost grows with the number of values. Every real that `Fixed` prints with a given number of places goes through the full exact fixed-point conversion, even the everyday values that only need a handful of digits. I want ordinary magnitudes at the usual precisions to format noticeably faster. The output must not change by a single character: every real must keep the digits printf gives it, including values whose exact binary value lies very close to a half of the last printed place, negative values and negative zero.

Today `Fixed` always calls `std::to_chars` with `chars_format::fixed` and the requested precision. That conversion is exact, and it rounds half to even on the true binary value, as printf does. It is also general and comparatively costly, and a report calls it for nearly every cell. Most values are modest numbers at a few places, so a cheaper route for them should pay off.

The obvious shortcut is to multiply by a power of ten, round, and print the integer. Done blindly, that rounds twice and goes wrong on cases like 2.675, whose exact value sits just below a half. So I keep the idea but guard it. For precisions 0 to 9 the power of ten is an exact double, so |v|·10^p is rounded only once and is off the exact product by at most half an ulp. If the product stays below 2^52, its floor and its fraction are exact. If the fraction lies more than one ulp away from 0.5, the exact value rounds the same way, and the digits are whole, plus one when the fraction is above a half. Anything within that band, every exact half among it, falls back to `to_chars`. So do large products, NaN and infinities, where the `scaled < 2^52` test fails, and precisions outside the table. The integer is written digit by digit with the point inserted, a leading zero, and a '-' whenever `signbit` is set. That matches what `to_chars` itself emits, so any stripping of the sign from results that round to zero probably already happens in the caller; that needs a look.

The test should compare against snprintf "%.*f". It should cover random magnitudes across many decades, both signs, and precisions 0 to 10 so the fallback is exercised too. It should include exact halves k+½ over powers of two with their neighbouring doubles, plus ±0, 2^52 and 2^53, and the classic near-halves.